When a word is hyphenated at a line end and begins with a capital or is all in capitals, as in "Well-" then "known" or "INTER-" then "NATIONAL", the tokenizer fails to find the joined word in the dictionaries. It then drops the dash even though the dictionary holds the word hyphenated. Capitalised words should be joined the same way as lowercase ones, and the text should keep the capitals it was written with.

When a pending hyphen join meets the next part, joinPending glues them together with the dash. It clears the hit pairs and asks dic_find on ques[1] for that exact string. If nothing comes back, it erases the dash at pendingLength. Dictionary entries are probably stored in small letters, and the finder lowers sentence-initial or capitalised words before looking them up. This lookup does not, so "Inter-national" misses the "inter-national" entry and comes out as "International".

I'll keep the exact lookup first. Only if it fails do I lower a copy with StrSourceLower and look again, clearing the hit pairs before each call. I skip the second call when lowering changes nothing. The returned text is still the joined string as written, so the capitals stay, and only the choice of keeping the dash depends on the lowered form. Tests should cover "Inter-", "INTER-NATIONAL" and "Multi-" (which has no entry, so it loses the dash), plus the shipped "Well-known".